Opening a large project file takes far too much memory. Today the whole file is parsed into a tree first, and only then are the match lists built from it, so every match is held twice at once. Opening a project should hold each match only once, while the project still reads exactly as it does now.

Today VelmoraStitcher::open_project_file calls XmlNode::from_file on the whole file and then from_xml. For the "match_sets" map, ImageMatchSet::from_xml converts the full subtree into a name-keyed map of lists. The tree and the lists coexist, and for big projects the matches dominate memory. The fix is to convert each "elt" entry as the parser reaches it under the match_set/ImageMatchSet/match_sets path, and then hand the finished map down through from_xml. This subclass declares its own virtual from_xml, hiding ImageMatchSet::from_xml (which is not declared virtual), so its signature has to grow the same optional read_ahead pointer, defaulting to nullptr, and pass it through to the base.

With read_ahead, the base still checks that "match_sets" is a "map", then moves the collected lists in and clears the source. Reading without read_ahead must not change at all. A test should check that both paths give the same store, that the last of repeated pairs wins, that entries not named "elt" are ignored, and that an unknown file name still throws.